The code in this area does not match the project's formatting style, and it differs from file to file. Case labels inside switch statements are indented one level deeper than their switch. Long chained conditionals and long calls sit on one line far past the usual width. Trailing comments in struct declarations are aligned inconsistently. This makes diffs noisy and the code harder to read. The ask is for the writer, reader, mesh and header code to follow one consistent style, with no change to behaviour or output.

In `Writer::Animation`, the loop over `order` picks a slot with a single long nested ternary that maps `Z1_CONTROL_POS_TRACK`, `Z1_CONTROL_POS_TCB` and `Z1_CONTROL_ROT_TRACK` to 0, 1 and 2, with everything else going to 3. The switch that follows indents its `case` labels one level inside the `switch`. The related files have the same mismatch. The reader's `ReadTopLevel` and `ReadScene` switches indent their cases in the same deeper way. Some enums and if/else chains are crammed onto one line, and trailing comments in `Z1Material`, `Z1Map` and `Z1Mesh` are aligned to different columns. None of this is a bug. It is inconsistency that a mechanical formatter would flag.

The fix is to apply the project's formatter style everywhere rather than hand-tune each spot. Under that style, case labels sit flush with the `switch` keyword. A chained ternary breaks before each `:` branch with the `?` marks aligned. Overlong calls wrap after a comma. Multi-value enums get one enumerator per line. I would rather reformat every affected file in one pass than only this function, so the style does not drift again.

The risk is changing meaning by accident, so I check that every token survives. In the ternary, the order of tests and the fallback of 3 must stay exactly the same. Each case body keeps its writes in the same sequence. Case 0 writes time and point. Case 1 writes time, point and the two extra vectors. Case 2 writes time, axis and angle. The default case writes time, axis, angle and the five params. Each case keeps its `break`, and the `done[slot]` guard, `Tag`/`Open`/`Close` bracketing stay as they are. In the reader, the brace-scoped `Z1_SPAWNPOINT` case needs its scope kept, and the `Z1_GEOMOBJECT` fall-through into `Z1_GEOMOBJECT2` must remain.

A test should pin down byte-for-byte identical output. Writing a scene with all four track kinds should produce the same bytes before and after, and reading it back should give the same structures. The existing build and any round-trip tests should pass unchanged.